The tuning tests for pelmora and tavrine are hard to read and check less than they seem to. Many lines run past the project's line length. Several setup calls to Set ignore whether the tuner accepted the change, so a refused change would go unnoticed and later checks would fail for confusing reasons. The check on ShortestDecimal covers only ordinary finite values; it never tries negative zero, a value with no short exact decimal, NaN or an infinity. The tests should keep their meaning, stay within the line length, check every setup change, and cover those special floats.

The file holds two sets of tuner tests: one for PelmoraTuner and one for TavrineTuner, chosen by the preprocessor. Several lines run well past the width the rest of the project keeps. These include the Set path built in PathGivesFreshDesigns, the expected messages given to HoldsAtLimits, the Held() string, the configure error texts, and the TAVRINE_BRF_FC2 refusal in TypeSwitchAtEightKilohertz. The fix for those is only to break strings and initialisers at natural points. Adjacent string literals join into the same text, so every expected message stays byte for byte the same. That matters because these tests compare whole sentences.

The two nested loops in the PathGivesFreshDesigns tests each wrap a single statement in braces. I can drop the braces. The body is still one path.insert call, so the order of the path and what Walk receives do not change. I also split the pelmora insert so the lower-corner entry sits on its own line.

The real weakness is in ChangesHeldAtTheLimits. After the first HoldsAtLimits block, the pelmora test calls tuner.Set(T::kType, kLowPass) and tuner.Set(T::kLowerCorner, 500) and discards both results. Later it calls Set(T::kLowerCorner, 2000) without checking it, and only the attenuation Set is wrapped in EXPECT_TRUE. If any of these were refused, the next HoldsAtLimits would start from a state nobody intended, and its failure would point at the wrong thing. The file already uses the form EXPECT_TRUE(a && b && c) for the order change further down, so I use the same form for these setups. It also keeps each setup to one line. One thing to note: && short-circuits, so a failed first Set skips the second. That is acceptable, because the expectation fails either way.

For ShortestDecimal, the current check pairs each float with its text and compares them one by one. I want to add harder cases: -0.0f, to see that the sign survives; 1.0f / 3, a value whose shortest round-tripping text is not obvious (0.33333334); NaN; and -INFINITY. Comparing the values one by one would still work, but writing them all into one space-separated string and comparing that once is shorter, and a mismatch shows the whole line at a glance. The expected texts are "-0", "nan" and "-inf". I need to confirm that ShortestDecimal really produces those spellings for non-finite values, and not something like "NaN" or a strtof-driven search that never ends on NaN. NAN and INFINITY come from the C maths header, which the file probably already includes since it calls std::log10 and std::pow. I should still check. The random round-trip loop with 100000 draws stays as it is.

An export test elsewhere used to check ShortestDecimal on a few values including -0.0f. That check is going away there, so this test becomes the single place that pins the special cases, which is another reason to widen it here.

After the edit, the tests should still pass with unchanged expected messages. The newly checked Set calls should all return true. The one-string comparison should pin the exact text for each value, including the sign of zero, eight significant digits for one third, and lowercase nan and -inf. Under both PELMORA_TUNING settings the file should build and nothing should change apart from these added checks.